The main window now has a side panel, a Calendar tab and a Tags tab, that appears once the window is wide enough. The performance bench does not measure it. When a large journal is open, the calendar has to mark the days that have entries in the shown month, and the tag list has to gather every tag. Either could turn slow without anyone noticing. The bench should time both on the large journal. The calendar marks of the crowded date's month should be bounded at 20 ms. The tag list should be reported beside the cost of reading every entry once.

Today measureJournal opens the large journal in a MainWindow and times its heavy commands, each beside a floor: the list, then the pane of the crowded date, then search. It never touches the side panel. The window was fixed-size until recently. It now takes its design size as a minimum, and the side panel starts hidden, so a form at its design size never shows the calendar or tag list. To measure them, I widen the form first (by 400 pixels) and shrink it back to its minimum size afterwards, so the search steps that follow run against the same layout as before.

I put this in its own function, measureSidePanel, called straight after the pane row. I reach the widgets through findChild using the object names the window gives them, "calendar" and "tagList", so I do not need new accessors on MainWindow. The calendar is moved with setCurrentPage to the month of kCrowdedDate, which is probably the month with the most entries. I then time showJournal(journalId) with medianMs. Its row carries the count from markedDays() and a floor of 0, because the target is an absolute bound of 20 ms rather than a comparison. Tags sit on a second tab, so I trigger the "actionTags" action to bring them forward before timing TagPanel::showJournal. I also need to check that an action with that object name really exists on the form. The tag row's floor is Floor::readJournal over the whole journal, since collecting tags cannot cost less than reading every entry once.

One edge case: if any of the findChild lookups returns null, the bench crashes. That is acceptable in a bench, but the names must match the window's. Whatever checks these bench rows should pin two things: the calendar row stays under 20 ms, and the tag row stays within reach of the read-all floor. The labels should show non-zero counts of days and tags, which confirms the panel actually loaded data.